The test code builds generated names such as file names, keys, parameter and condition names by concatenating a one-character string literal with std::to_string. A lint check flags this pattern as a needless string literal where a single character would do, and it clutters the output. The test helpers should be cleaned up so the check passes, with the generated names and test behaviour left exactly as they are.

In the store tests, names like the per-version database file, the "counter" keys written by the killed child process and the key read back afterwards are all built as a one-letter literal such as "v" or "k" plus std::to_string(...). The template tests do the same for parameter, group and condition names. A one-character string literal concatenated with a std::string is what the performance check probably complains about, because a char literal is enough. I'll change each of these to a char literal like 'k'. operator+ has an overload taking a char and a std::string, and std::to_string returns a std::string, so the result is the same text as before. The key the child writes with i % 50 and the key the parent reads with last % 50 therefore still match.

The only trap is a char added to an integer rather than to a string, which would do arithmetic. Every site here has std::to_string on the right, so that cannot happen. I'm not silencing the check or adding a helper, since the fix at each site is smaller. No new test is needed. The existing tests still pin down the behaviour as long as they produce the same file names and keys, and they should pass unchanged. Other files probably need the same sweep.